The property editors cover strings, 16- and 32-bit integers, floating-point numbers and dates, but not unsigned 16-bit words, 64-bit integers or exact decimals. Such properties either get no fitting editor or go through a wider or lossy one. A word can then be pushed past 65535 or below zero. A 64-bit value loses its extremes, and a money amount gets rounded through a double. I want editors for these three kinds. Each should show the true value, refuse text that does not convert or does not fit before anything is stored, and register with the standard editors.

Today the standard one-line editors handle strings, smallint, longint and double. Each converts text with the framework routines, and the numeric ones follow fw::FormatSettings() and raise fw::EConvertError before storing anything. I am adding three property kinds, TWordProp, TLargeintProp and TDecimalProp, and they need matching editors in the same style. Mapping a word onto the longint editor would accept negatives and values above 65535. Mapping a decimal onto the double editor would show four fixed decimals and turn 0.1 into a binary approximation. So the new editors must convert exactly and check the range in the text path itself, not only in the property.

The word editor refuses "-1", "65536" and "1.5". The 64-bit editor accepts exactly "-9223372036854775808", refuses "9223372036854775808", "1.5" and empty text, and echoes the value back digit for digit. The decimal editor reads text by the same separator rule as ParseFloatText, through a decimal twin of it. It shows the locale separator with no thousand separators. It checks Scale and Precision − Scale when the property has a Precision, and takes any number when Precision is 0. Writing the same number with a trailing zero ("…,000001" vs "….0000010") compares equal and so raises no change notification. "1,2,3" is refused. Handing the decimal editor a property of another class should raise EPropEditor.

Registration grows from nine to twelve entries, appended after the date-time editors, and the package tests count accordingly. My tests should pin a 40000 word round trip, so the value is not read back signed. They should also check that a failed SetValue leaves both the value and the change count alone, including a direct SetAsVariant(70000) overflow. The decimal tests should cover round trips without a Precision using a comma locale, the no-change case, the malformed text and the wrong property class.